The test image helper and the HEIF decoding source do not match the project's formatting conventions. Their include order and line wrapping differ from what the formatter produces. Bring them into line so that formatting checks pass and later diffs stay free of whitespace noise.

The test image helper includes leptonica, libheif and webp in the same block as tiffio and zlib, before the standard library headers. The formatter's grouping seems to want a separate block for these library headers after the standard ones. In the HEIF decoding file, the project headers come before the system headers, and that order also needs to change. Several calls are wrapped too early for the configured column limit. One is the heif_image_create call in writeHeic. Others are heif_context_read_from_memory_without_copy and heif_decode_image in the decoder. The formatter re-wraps them with the trailing .code comparison on a continuation line.

I would rather run the formatter than hand-edit these, because hand edits tend to drift from its output. No behaviour changes. The argument lists, the checks against heif_error_Ok and the "heif_image_create" message stay the same. The real test is that the formatting check reports nothing for these files and the existing decode tests still build and pass. Any other files the formatter touches probably need the same treatment.